Members can now have a photo and an image-use consent stored in the church file. When a former member is anonymised, the erasure has to take the photo too. No page of the database file should still hold its bytes afterwards, just as no page keeps the other personal values. Otherwise an erased member's image survives in the file, and the erasure promise is broken.

The existing `ErasedMemberInTheFile` fixture already proves that after `anonymise()` and `store.releaseFile()` no page of the file or its journal still contains a former value. It does this by scanning the decrypted pages returned by `filePages()`. The photo is new. It lives in `TBFotosMembros` as base64 text in a MEMO column. Deleting the row alone probably leaves its content in freed pages unless the erasure also cleans free space. So I want a test that checks the page bytes, not just a row count, and the row-count check belongs in the privacy tests.

I insert a photo big enough to span pages by repeating a phrase 200 times and base64-encoding it. Then I take a 64-byte slice from offset 1000 as a marker, which avoids matching short common fragments. The test first asserts that some page contains the marker, so it cannot pass vacuously. Then it anonymises, checks the outcome is `Done`, releases the file, and expects zero pages to match. This depends on `TBFotosMembros` being among the touched tables that the erasure rewrites.